Values the inference rules file lose the user's own casing. "I work for Acme Corp." is stored as "Acme corp", "My timezone is UTC+2." as "utc+2", "My name is John Smith" as "John smith", and preferences such as "I love Rust!" or "I code in C++?" come out as "rust" and "c++". Greek or digraph text is lowered too. Brand names, abbreviations and personal names should be stored as written. The rules that already raise the first letter of places, employers and names should keep doing that. This matters because stored values are shown back to users and compared with values from other readers.

The English rules probably match against a lowered copy of the message, since lowered text is used elsewhere in the project. The object each rule files seems to be taken from that lowered copy. Preference values such as "tea", "rust", "french", "python" and "c++" come out fully lowercase. Fact values for lives_in, from, works_at and name get their first letter raised on top of the lowered text, which is why "Acme Corp." becomes "Acme corp" and "John Smith" becomes "John smith". The is_a, experience and timezone values stay lowered.

The lowered copy is right for matching triggers like "i prefer", "i live in" and "my name is". It is wrong as the source of the stored object. What I want is to keep matching on the lowered text but slice the object out of the original message at the matching place. Then I apply the existing first-letter raise only where a rule already applies it.

I won't title-case each word, although the capitalised outputs might suggest it. "I moved to new york" should still give "New york" and "I work on the search team" should still give "The search team". The rule stays the same: only the first letter is raised, and everything else is what the user typed. Likewise "I am an engineer" keeps "engineer" lowercase. "I'm A Data Scientist" now files "Data Scientist" because that is how it was written.

Offsets are the hard part. Lowering can change byte lengths, so an index in the lowered copy may not be the same index in the original. The Unicode cases exercise this. In "I prefer ǅ over İİ" the preference must now be "ǅ" rather than its lowered form, and the " over " split must still land correctly even though İ changes length when lowered. "I live in ΑΘΗΝΑΣ" should keep the capitals. Once no lowered text reaches the value, the comment there about final sigma lowering by context no longer describes the expectation, so it probably needs rewording. "ßarah" still becomes "SSarah", because the first-letter raise turns ß into two letters. "İstanbul" and the combining-accent "café\u0301s" must come through unchanged. Whitespace inside a name must also survive: "Jo  Ann   Lee" keeps its runs of spaces and now its capitals. The length limits (at most three words for names, the per-rule character bounds, ten Chinese characters) should still be counted the same way. Trailing punctuation trimming should be unchanged too, as in "Acme Corp." to "Acme Corp" and "UTC+2." to "UTC+2".

I also need to check whether anything downstream relied on preference values being lowercase, such as deduplication or merging of preference keys and values. If so, it now has to compare in a case-insensitive way itself. The new English statement reader already files values like "name=Rachel Green" and "from=São Paulo" with the original casing. Keeping the inference rules consistent with it avoids the same fact being stored twice under different cases.

The tests should pin down each rule's output with mixed-case input. The preferences to cover are "Tea", "Rust", "French", "Python" and "C++". The facts are "Acme Corp", "São Paulo", "John Smith", "Data Scientist", "5 years of experience in Go" and "UTC+2". They should also keep the first-letter-only cases "New york", "The search team" and "Ishmael". The length-boundary case with irregular spacing and the Unicode cases for ǅ and Greek capitals need to be covered. The existing boundary and empty-object expectations should remain as they are.